The death test that stops a document at a new page on a full disk does not clean up after itself. When it runs as root it mounts a small tmpfs at the `long-disk` test folder. Mounts can pile up there and stay behind after the run, and a mount left by an interrupted run breaks later runs. I want the full-disk case to own exactly one file system for its folder: made once, removed once, with any leftover from an earlier stopped run cleared first. A failure to remove it should show up as a test failure with the reason.

Right now the loop calls `cartella` for the folder. For the full-disk case it then mounts a tmpfs there, writes `old.pdf` into it, runs `EXPECT_EXIT`, and calls `::umount` without checking the result. The catch is that a gtest death test child runs this test again from the top until it reaches the statement. So the child mounts its own tmpfs over the parent's, in the same mount namespace, and writes its own `old.pdf`. It then exits inside the statement and never unmounts. The parent's single `umount` removes only one layer, so a stacked mount survives. A run killed between mount and umount also leaves the folder mounted, and `cartella` probably trips over a mounted folder on the next run.

I'll mark the child with an environment variable, `SOFFIL_TEST_DISCO_PIENO`. I set it with `qputenv` right after a successful mount, so the re-executed child inherits it, and clear it with `qunsetenv` once the death test is done. When the child sees it, it skips the mount and the write and uses the parent's file system as it is. I don't want a gtest flag or the death-test style for this, since the fix should not depend on how the child is spawned. Before `cartella`, the parent unmounts in a loop until `umount` fails, which clears any number of mounts left by stopped runs. That means the path has to be built directly from `SOFFIL_TEST_TMP "/print-file/"` and the name, not taken from `cartella`'s return.

The final unmount becomes an `EXPECT_EQ` against 0, reporting `std::strerror(errno)`; that needs `<cerrno>` and `<cstring>`. This does not pin down that exactly one mount was made and removed: a second layer would not show up here, but a busy or missing mount would. The non-root branch still skips with its message before setting the variable. The file-size-limit case is untouched. I still need to check what `cartella` does to an already-mounted folder in the child.